The device-export path rotates, flips and resizes pictures with its own code, separate from the tool's --rotate, --flip and --resize options. The two can drift apart and give different pictures for the same settings. Device export should shape pictures exactly as those options do.

Today Shaped copies the source pixels unchanged when DeviceGeometry has no rotation, no flip and Resizes() is false. Otherwise it builds an RgbImage and applies Rotated, Flipped and Resized in that order. It skips the resize when the image has a zero dimension. This duplicates what the command-line transforms do, so any fix or ordering change on one side silently misses the other. I prefer translating DeviceGeometry into the shared Geometry and calling Transformed, so one code path serves both. Patching the local sequence to match would still leave two copies.

The translation maps the single flip axis onto the two flip flags and copies the size only when Resizes() holds. A half-specified size then still means no resize. Fit and filter are always copied, so I need to check that DoesNothing ignores them. Otherwise the pass-through shortcut would be lost. I also need to check that Transformed keeps the rotate, flip, resize order and handles an empty image as the old guard did. Tests should compare device export against the CLI transforms for the same settings. They should also pin the byte-for-byte pass-through when nothing is set.